The bench tool can only be told where to keep its record through the TOLVANE_RECORD environment variable. There is also no way to name a spool database for a line. Operators want to give both on the command line, with the environment variable still used when no target is named.

Today WindowRecord::Open reads TOLVANE_RECORD itself. It returns true with nothing to do when the variable is unset or empty. Otherwise it opens the Recorder with that target and an empty spool. The bench window is filled from its command line, so the target and the spool need to come in as arguments. I'll add an overload that takes the program, the target, the spool and why. An empty target falls back to the environment variable, and if that is empty too, the call is still a no-op that returns true. The existing two-argument Open becomes a call to the new one with empty target and spool. Its callers and its "nothing named" behaviour stay the same.

I pick an overload over changing the signature so callers that only know the environment keep compiling. The header comment should name --record and --record-spool. Tests should pin down four cases: an explicit target wins over TOLVANE_RECORD, the spool reaches Recorder::Open, an empty target still honours the variable, and no target at all returns true without creating a recorder. The command-line parsing also needs a look so it passes these values through.